The header that defines the option values every front end builds also declares the functions that parse and apply those options. Code that only needs the settings types gets the parsing interface too. The parsing entry points should live in their own header, option_parsing.h, which the front ends include, and their behaviour should not change.

Right now the options header declares ApplyOption, FinishOptions and ParseOptions next to the Options struct and the OptionValue variant. The selector header also carries a constexpr SelectorName that maps each Selector to the text "PairStyle", "FieldShape" or "StimulusType", with an empty string as the fall-through. That name lookup looks like something only the parsing side needs, probably for matching option names or building messages. So it should go with the parsing code instead of staying in the header every consumer includes. Before I drop it from there, I still need to check who calls SelectorName.

I am moving the declarations with their comments as they are. Those comments cover UsageError for unknown names, OptionError for refused values, degree lengths that wait for FinishOptions, --help and --version winning over what follows, "--" ending the options, each option given once, and --out being required. I am also noting in the options header comment that option_parsing.h sets these values. Every caller has to include the new header: the renderer's command line, the Python module, and the tests. The existing parsing tests should pass unchanged. A build check should confirm that code including only the options header still compiles without the parsing declarations.